A dynamic object can claim that its member reads are plain copies, which lets member values be read early. Today that claim is kept apart from the claim that the class resolves members by names alone. A class can therefore make the first claim without the second, or name a different class for each. The claim also costs every object an extra pointer. The plain-reads claim should count only for the same exact class that resolves by names, and objects must not grow.

Right now ScriptDynamicObject keeps two type_info pointers. namesType_ is set by SetResolvesByNames and readsType_ by SetReadsWithoutEffects(type). ReadsWithoutEffects only checks that readsType_ matches typeid(*this) and never looks at namesType_. So the early-read path can be enabled for a class that never said it resolves by names, or for a type other than the one given to SetResolvesByNames. That is the inconsistency I want to remove. The second pointer is also pure overhead per object.

Comparing the two pointers to each other would not fix the size. Instead I tie the reads claim to the names claim. SetReadsWithoutEffects takes no type and sets a one-byte readsPlainly_. ReadsWithoutEffects requires that byte, a non-null namesType_, and typeid(*this) equal to namesType_. I place the byte right after recyclable_, in the padding before the 64-bit nameStamp_. Dropping readsType_ then makes objects smaller rather than larger. SetResolvesByNames clears the byte. Constructors run base first, so a derived class that declares names resolution for itself loses the base's reads claim until it states that claim too. A derived class that never calls SetResolvesByNames still fails the typeid check, as before.

Every caller of the old SetReadsWithoutEffects(type) has to change to the no-argument form. ScriptGlobalObject's constructor is one of them, and I still need to search for others, including wherever plain objects get their setting. Each call must come after that class's SetResolvesByNames, or the reset will undo it. Tests should pin down four things: a global object reads without effects; a class derived from it does not; a class that sets names but not reads does not; and a sizeof check that the object did not grow.